After a measurement frame arrives, the main form's Date status panel formats the date and time through whatever system locale the machine has. The text differs from machine to machine and can carry extras such as a time-zone name. The panel should show a predictable date and time, including seconds, on every setup, and the tests should check real text.

Right now `TMainForm::HandleMeasurementFrame` builds a default `QLocale` and joins "Date：" with `locale.toString(now.date(), QLocale::ShortFormat)`, a space and `locale.toString(now.time(), QLocale::LongFormat)`. The output depends on the host's locale settings. The long time format in particular can bring in time-zone text or a 12-hour style. The dispatcher test builds its expectation from exactly the same locale calls, so it only proves the code agrees with itself. It would pass on any locale and say nothing about what users actually see.

I'll move the date and time formatting into one small shared helper under link that both the form and the test include. That way the format is defined once, and other callers can reuse it. I could just switch to explicit format strings inline, but then the test would have to copy those strings. Inside `MeasurementFrameFillsTheRecordWhateverWasAsked` I'll compare against the helpers. I'll also assert that the panel contains the literal "26:53", which is probably the minutes and seconds of the fake clock's time. That pins the fixed format rather than a rebuilt copy of it. Any other places that format dates through the locale probably need a look too.